The studio can only analyse an array fed by the document's own currents. Users want to feed the emitters through a feed network they design, open or edit, and analyse it that way. Each change of network should be undoable like any other edit, and undo should restore the earlier values exactly.

Today every undo step is a TEditCommand, which keeps the whole TStudioDocument before and after and can merge steps by gesture. The studio state holds the document, the undo stack, the cut bearing and the analysis but no network, so there is nowhere to keep a network or to undo a change to one. I could fold the network into the document, but it is a separate thing the emitters are fed through. So I am adding a sibling command, TNetworkCommand, that holds the whole network before and after as shared_ptr<const TNetwork>. A network has few parts, so keeping all of it costs little, and undo gives back the exact earlier values. A null pointer means "none", so clearing the network is also one step. This command never merges. Each design, open or part edit is its own step, named by the caller's text.

TStudioState then needs a Feed member, SetNetwork to push the command, and ApplyNetwork to set Feed, re-analyse and emit Changed. Analyse must check the network's ports against the array first and report a fault with its line number. It goes through AnalyseThrough only when the document has wires. Tests should cover undo and redo back to the earlier network, undo of clearing it, and a port mismatch that gives a failure message and no analysis.